Starting a Database Parser or conversion run means calling one of two separate entry points, each with a long positional list: product code, type, source, destination, options, working folder, start folder, mode, schema. Every caller repeats that list. It is easy to swap neighbouring string arguments, and the choice between a table run and a conversion run sits in which function gets called, not in the request. I want every caller to start a run through one uniform request, with the kind of run chosen explicitly, and with behaviour otherwise unchanged. The parser and runner headers also need to move into clearer subfolders.

Right now this shell file starts Database Parser runs from five places: the recent-file drop-down, the toolbar button, the menu item and its recent-entry variant, and the batch request. Each one calls runParseRequest with seven or eight positional strings and an optional RunnerMode. Several of those strings are empty placeholders. The batch path also passes missingWord() twice and hands ctx.words[1] over as the schema. The conversion runner has a parallel function with almost the same signature. The sample-project code therefore has to branch just to decide which function to call.

I am replacing both with a single runRequest that takes one request value. That value holds a RunKind, the four request texts built with requestTexts(type, source, destination, options), the working folder, the start folder, the RunnerMode, the schema and the product code. I considered only reordering or defaulting the existing parameters. That would keep two entry points and leave the string-swapping hazard in place. Putting the kind inside the request lets runSampleProject pick RunKind::Conversion or RunKind::Tables as a value and make one call instead of two. The legacy CTLD61203 and CTLD61103 wrappers keep their signatures and simply forward with the matching kind.

For every call in this file the kind is RunKind::Tables, because these all went through the table runner before. Where the old calls left mode and schema at their defaults, I pass RunnerMode::NotGiven and an empty schema explicitly. I believe those match the old defaults, but I still need to confirm that against the old runParseRequest declaration. The toolbar keeps RunnerMode::WithDialog with an empty schema. The batch request keeps RunnerMode::WithoutDialog with ctx.words[1] as the schema. The argument order inside requestTexts must stay type, source, destination, options. The menu paths map words[0..3] straight across. The recent-entry path substitutes entry for words[1], and the Database-File path puts value in the source slot.

Other changes go with this one. The include paths move to parse/schema/odbc_viewer.h and parse/run/runner.h, and every other includer has to follow. projectTypeIsConversion now decides through writesTables(requestTypeOf(type)) rather than matching "X12,ODBC". The conversion examples take their type strings from requestTypeKey. CTL61100A now derives the type and options from the request text when args.type is Unknown. The benchmark tool switches to the new call as well.

Tests should check a few things. Each shell action must produce a request with the Tables kind, the same field values and the same mode it had before. The batch request must still run without a dialog and carry its schema. A conversion-type sample project must still be routed to the conversion runner. An X12,ODBC sample must still go to the table runner.